The roulette's result can stop on a name that never reached the screen. Ticks run on their own clock, several between paints, and an idle timer wakes a phone ten times a second even when nothing changes. Every name in the result box should be one that was actually painted. A Stop should freeze the name in view, and an idle page should cost nothing. Controls should also tell a press by finger, pen or main mouse button from keyboard activation.

Today the load step records `m_tickOrigin` from `page::now()`. `runTicksUntil` runs every 5 ms tick that falls due, both from each frame and from a `page::every` interval every `IdleRunMs`. When a hidden page returns, it caps catch-up at `MaxTicksCaughtUp`. A frame may then run a burst of ticks before painting once, so a Stop can land on a caption the user never saw. The interval also keeps firing while idle. I would rather hand the pacing to the page's animation frames. An object built from `design::TimerIntervalMs` decides, given the frame's time, whether Timer1 is due. The frame then runs at most one tick and asks for another frame only while the roulette spins. An event asks for a single frame. An open box makes the frame return early, so the ticks pause and resume where they were. With this, `now`, `every`, the catch-up cap, `paint` and `m_captionChanged` all go, and so does the event's `time` field.

The shift flag is replaced by a `pointer` flag. For a pointerdown it is set only for a primary pointer's main button. For a click it is set when `detail` is above zero, which keyboard activation does not give. Controls then listen for PointerDown as well, and the handler probably needs a look for where it uses this. Tests should check three things: no frame runs more than one tick, a frame with a box open runs none, and a long gap between frames does not produce a burst of ticks.